Sorting the library list is slow on large collections, because every comparison needs text built per row and column. Sorting should get faster while keeping today's order: ignore letter case, and order digit runs by value ("Track 2" before "Track 10").

Right now SortKey turns each text into a new string. It case-folds each character and pads each ASCII digit run with zeros to a fixed width (DigitWidth, 20), after dropping leading zeros. ColumnText also returns a copy. So a sort allocates over and over for every row and column. I want a comparison that works in place on QStringView, and NaturalCompare does that. It compares digit runs first by how many significant digits they have, then digit by digit. When a digit meets a non-digit, the digit counts as '0', which is where a padded run would have sorted. The order should therefore stay the same, except perhaps for runs of 20 or more digits, where the old padding stopped. ColumnRef hands back the stored text without a copy. It cannot serve the ID column, which has no stored string, so callers still use ColumnText there.

EqualIgnoringCase replaces the private helper. It compares ASCII quickly and falls back to the full case-insensitive compare beyond ASCII. Every caller of SortKey still needs a look and must move to the new functions. Tests should check that "Track 2" sorts before "Track 10", that leading zeros are ignored, that case is ignored, that a shorter prefix sorts first, and that texts of different lengths are never equal.